Pages describe their side buttons as full positional button records. Each entry has to spell out runtime state such as pressed and hover, which a page should never set, and the long numeric rows are hard to read and easy to get wrong. Pages should be able to declare buttons by only the fields that matter, with sensible defaults, and every button should start released. Pressing and releasing a button should also be handled as widget work on the UI context.

Today the bar's button loader takes a pointer and a count of Button records, copies them in, and marks the bar for relayout. The Button struct is also the bar's live copy, so page tables carry pressed and hover fields that only mean anything at run time. I want pages to hand over ButtonTemplate entries instead. I'll add an overload taking a span of templates. It converts them with ButtonFrom into a local array sized kMaxButtons and delegates to the existing pointer/count loader, so the relayout and copy logic stay in one place. I keep Button itself unchanged because layout, hover and press code all work on it. The count is clamped to kMaxButtons, so an oversized table is cut short without any error. An empty span gives a bar with no page buttons.

Press and ReleaseAt now open a WidgetWork scope on the UiContext before doing anything. Its exact effect is probably to group the widget updates a click triggers, and that still needs a look. Callers such as LoadPage and the test and benchmark pages switch to template tables. Tests should check that a toggle template loads released, that the defaults match the old literal values, and that a click still works.